When a line given to `vexorec encode` has a zero byte in it, the line is not taken as it stands. What comes after the zero is lost. The line may even be joined to the next one. The tool can then encode a record from text that was never a whole JSON object, and it reports no error. Each line should keep every byte it has. A line with a zero byte should be refused as "not JSON" at its own line number, like any other bad line, so the input is never quietly cut short. Long inputs should also be read without a slow, small-chunk loop.

Today `readLine` reads through `fgets` into a fixed buffer and measures each chunk with `strlen`. `fgets` never says how many bytes it stored, so a zero byte ends the chunk's length early. Everything after it, the newline too, is dropped. `ended` is then false, because the last byte counted is not `'\n'`, so the loop goes on and appends the next line to this one. A line like `{"CUSTNO":"1"}\0garbage` followed by another line can therefore turn into one merged text. If nothing follows, it becomes just the valid prefix. `fgets` cannot be fixed for this, and `getline` is not portable. So I will replace the function with a small reader that `fread`s large pieces into a buffer and splits lines with `memchr` on `'\n'`. That keeps every byte and does fewer reads. It needs to hold state across calls, so it becomes a class used in `encodeLines`.

The edge cases to keep are these. A `"\r\n"` ending loses its `'\r'`. An empty line in the middle is still returned as a line. A last line with no newline is still returned. End of input with nothing gathered returns false. A line that spans several pieces must be appended across refills, and that includes when the buffer is drained exactly at a newline.

Keeping the zero in the line is only half the work. The JSON reader the codec uses takes a zero byte as the end of its input. So `ZoRecordCodec::encode` has to refuse such text itself with `ERR_MESS_INVALID_FORMAT`, saying the text is not JSON and at which character the zero sits. The tests should pin down two things. The codec case with a valid object, then a zero, then more text is refused, with the position given. The tool, given a good line and then a line with a zero byte, exits with status 1, writes only the first record, and reports line 2 as not JSON.